The pictureArea test checks each field of the returned PictureArea in its own QCOMPARE, seven times over. The first mismatch stops the test and reports only that one field. A failing row should report the whole area next to the expected one, and the test should read more compactly.

Right now the data-driven test fetches the region, the tile counts, the expected PictureArea and the drawable flag. It then compares x, y, width, height, pixelsPerTile, left and top one after another. QCOMPARE returns on the first mismatch, so when one field is off I learn nothing about the others. When the geometry is wrong, several fields are usually off together. I could add a comparison operator and a toString for PictureArea so QCOMPARE can print it. That touches the production type only for the sake of a test. A local lambda that packs the seven fields into a QList<qint64> does the same job inside the test. QTest already knows how to print a list, and qint64 holds whatever integer types the fields have.

The field order has to match on both sides, and it does because the same lambda builds both lists. The drawable() check stays a separate comparison. The test data rows do not change.